When the main window closes or a termination signal arrives, the program should end, with any message box or modal loop on screen closing and no code after it running. Today each place calls Qt's application exit on its own. I want one shared, testable way of ending.

Today TCryostanForm::CloseAtOnce and closeEvent both call QCoreApplication::exit(0) directly. The comment explains why: quit() would ask the windows, and the main one refuses. The same direct call appears in TGasvaleForm::closeEvent, in each termination-signal handler (after ui::ApplicationTerminate, or after closing the panel), and where a server ends on release. So the rule "a box on screen closes, and nothing after it runs" is only as good as that one raw Qt call at each site. Whether Qt's exit also holds against a modal loop that starts later in the same shutdown still needs a look.

I'll route all of these through one helper, ui::ExitEventLoops in widgets/termination.h, that takes the exit code. Changing only this form would leave the other forms and the main functions inconsistent, so every caller switches together. The codes stay as they are: 0 for a close, 1 for a termination signal, except the handler that closes the panel, which uses 0. I keep the comments about quit() next to the calls. A test should pin down that after ExitEventLoops, both an open nested modal loop and the outer exec() return with the given code.